Saving a Solvy sequence onto an existing file whose mode denies writing (for example 0444) must fail and leave that file alone. This must hold even when the program runs as root, which the permission check would otherwise let through. On failure, the usual "Can't save Solvy sequence" message should appear, and the file's contents and mode must stay as they were.

SaveSqt in TReskonSolvy replaces the target file, and the existing SqtFileTest cases already check that a failed save keeps the previous file and leaves no ".tmp" work files behind. Nothing pins down the case where the target is read-only. Under root the kernel's access check passes anyway, so the save would silently overwrite a file the user protected. The wanted rule is that the file's mode bits decide, not the caller's privileges. That rule probably belongs to the shared user-file writer that the other exports and saves use, so the Solvy export only needs to go through it rather than grow its own check. The shared test-support header, tests/support/UserFiles.h, provides ModeOf and probably ReadAll.

The new test builds a line, writes "the user's" into kept.sqt, and chmods it to 0444. It then expects SaveSqt to return false and the recorder to hold exactly the one "Can't save Solvy sequence with < name > filename" message. Finally it checks that the bytes and the 0444 mode are unchanged, which catches a replace-by-rename that would drop the protection.